Today a ticket's bets are held as parallel lists: lottery, mode, number, amount and sign sit in separate vectors and are matched up by index. Every caller of the store interface, the recovery path and the sales window has to index five arrays in step. That invites mismatches and makes the code hard to read. The bets should instead be passed as a sequence of whole bets, each carrying its own fields. Storing and recovery should behave exactly as before, so a store or resume gives the same journal steps and results.

Right now `storeBets`, `resumeBets` and `resumeStore` take a `shell::TicketLists`, and so does `StoreProgress::journalBets`. Inside, `planStore` walks `bets.num.size()` and reads `bets.lot[j]`, `bets.tip[j]`, `bets.bss[j]` and `bets.sig[j]` by the same index. `TicketStore` does the same. Transfer recovery builds the lists with `bets.add(...)`, and `planProblem` reads `bets.num[next]` and `bets.bss[next++]`. The sales window compares the lists with a saved copy in `repaintChangedBets`. Nothing stops one vector from getting out of step with the others, and every reader has to know the field order by heart.

I'll change these signatures to `const std::vector<shell::Bet>&`, where a Bet carries lottery, mode, number, amount and sign. I prefer this to keeping `TicketLists` and adding an accessor that returns a bet. The accessor would still leave the parallel storage and its invariant in place. A plain vector also gives `size()`, `empty()` and `push_back` with the order kept.

The header only changes types and keeps the default `progress = nullptr`. Other places must follow. That means `planStore`, the `TicketStore` constructor and its `bets_` member, `betsOf` and `planProblem`. It also means the sales state, `repaintChangedBets` and the comments there that still speak of "lists". The empty-bets check in `TicketStore` must become `bets_.empty()`.

Order matters, because the journal's 'L' steps line up with bet positions. A test should pin down that the journal steps planned for a sample ticket, and a resume from a half-written journal, come out the same as before. It should also check that a journal with more 'L' steps than bets still gets "su copia local no es la que se grababa".